Several statements in the TTxComForm setup and upload-handling code run past the project's column limit. Examples are the port-selection radio group, the "Начать передачу" button, the call that fills Memo1 from the upload log, and the short-write warning. The rest of the tree has the same problem, so a formatter check flags these lines and the layout is uneven. I want the code brought back in line with the formatting rules and nothing else changed, so that formatting diffs stop hiding real changes.

In createControls, RadioGroupTx is built with a RadioGroupBox constructor call that spans two long lines. SpeedButtonBegTx gets its button call on a single line that is too wide. In SpeedButtonBegTxClick, the call to Memo1->setPlainText wraps link::uploadLog(...).join(...) on one line. The failure warning chains both .arg calls onto the QStringLiteral on one line as well. None of this is wrong, but every one of these lines is longer than the column limit.

I will let the formatter decide the layout rather than wrap by hand. That keeps this file consistent with the others, which get the same treatment: uploadLog's signature, byteAt, the TProgForm mode table and its pointer-to-member spacing, and the aligned case tables in the tests. Hand wrapping would drift from what the formatter produces and would fail the check again. The result puts long initialisers on a continuation line after the assignment, moves the setPlainText argument onto its own line, and breaks the .arg chain one call per line. Tokens stay the same, so behaviour cannot change. The only edge case is string literals: they stay whole and are not split or merged, so message text is untouched.

Since only whitespace moves, the existing tests should pass unchanged. Alongside this, the failure test gains a check on behaviour this file already has. After a short write, mKeepLogOnActivation is set before warn, so the first WindowActivate keeps the log ending in the CRC line with 117 bytes. The next activation resets Memo1 to " Waiting... ". That check pins the existing behaviour so the reformat cannot quietly disturb it.